The program-block checker accepts a block marked as a break target even when its last 8 bytes are not a single 8-byte instruction. A break resumes execution there, so such blocks should be rejected with a clear reason, and tests should cover both the good case and the bad case.

Today trv_program_block_check walks the instructions, checks operands, and checks that the exit position lands on an instruction boundary. After that it returns no error. It never looks at break_target, yet a break resumes at the block's last 8 bytes. A block whose tail is, say, pop followed by two none ops passes the check, and a break would then jump into the middle of something. I'll add a final check that runs only when break_target is set. It fails if the code is shorter than 8 bytes, if offset size−8 is not a landing point in the walk, if that offset is where the walk stopped on an unknown opcode, or if the opcode table length there is not 8. The existing walk already records landings, so reusing it is cheaper and more consistent than decoding again.

The tests go in the check_cases table. The positive case is none followed by jump with operand -1, which should pass with no reason. The negative case is pop, none, none, which should produce "break target does not end with an 8-byte instruction". The fuzzer's pointer patcher probably needs to record each native it writes into block.natives, so that generated blocks still look like compiled code to the checker. That is worth a look.